The Qt window is being reorganised around one top-level widget that owns every control. The test helper for window tests still builds the old window class and looks controls up per panel. It must build the same window the program shows and find controls by name, so the tests exercise the real window again.

The helper holds a MainWindow pointer, builds it from mainWindow, and in control() asks m_window->panel(panel) for a PanelWidget before calling control<T>(name). The includes pull in app/window.h, qt/mainwindow.h and qt/panelwidget.h. Those headers are giving way to app/mainwindow.h and qt/windowwidget.h, and the new WindowWidget looks up controls by name directly. So the helper has to hold a WindowWidget, construct one from mainWindow, and forward control<T>(name) straight to it. The other test, benchmark and tool sources get the same treatment.

I am keeping the panel parameter in control() even though it is now ignored. Every caller still passes it, and dropping it would ripple through many tests for no gain. Control names such as Combo2 or Text4 have to be unique across panels for this to hold. A missing or wrongly typed control should still end the run, as the comment says, and that probably depends on WindowWidget::control<T> doing the same check; it needs a look. Existing window tests that open the window, wait for it to be exposed and address controls on several tabs should pin the behaviour down.